The HTTP client keeps any cookie the server sets, even one whose name or value contains control characters. Those characters then land inside the header lines of the next request. Such cookies should be dropped, while tabs stay allowed. Separately, a fuzzer needs every client to open its connections without real networking, answering as a server would.

Today storeCookies trims the name and value of each Set-Cookie pair and skips the pair only when the name is empty. Every other byte is kept and later written back verbatim into a Cookie header. I drop the whole cookie when its name or value holds a byte below 0x20 other than tab, or 0x7f. That covers CR, LF and NUL. I don't strip the bytes, because that would quietly send a different value. I filter at storage time so the jar never holds such a cookie. A test should send cookies with 0x01 in the value, 0x7f in the name and a NUL in the value, plus one containing a tab, follow a redirect, and require that only the tab cookie appears in the second request.

For the fuzzer, connectTo always resolves the host with getaddrinfo. I add a process-wide std::function connector, kept in a function-local static. When it is set, connectTo uses it and records its fd in socket_ under socket_mutex_. The header declaration probably needs <functional>, and std::any_of may need <algorithm>.